The program icon for Halvex Navigator is loaded in several places: the application-wide icon at startup, the main navigator window, and the About box. Each place builds it separately from the same resource path. These should share one definition of the icon so they can't drift apart and any future change to the icon happens in one place.

Right now main sets the application icon with QIcon(":/marnav/marnav.svg"). TFNav's constructor builds the same QIcon again for its window icon, and TAboutBox builds it a third time to render a 64×64 pixmap. Because the resource path string is duplicated, a renamed resource, a different format, or extra sizes would need matching edits in three files, and missing one fails quietly with a blank icon. I'll add a small ProgramIcon header exposing MarnavIcon() in the nav namespace and call it from all three sites. I prefer a function to a shared constant QIcon because a static QIcon would be built before QApplication exists.

The About box still asks for pixmap(64, 64), so its size doesn't change. TFNav sits in halvex::navigator and calls the function unqualified, while main qualifies it as nav::, which is probably an alias, so I should confirm both resolve to the same function. Any other place that builds this QIcon from the path string also needs a look. A test should check that MarnavIcon() returns a non-null icon and that the About box's ProgramIcon label gets a non-empty pixmap.